The image downloader can serve a picture from memory or fetch it over the network, but callers have no way to ask "is this image already on disk?" without risking a download. Some screens want to show a cached copy if one exists and otherwise fall back on something cheaper. They need a disk-only lookup that answers asynchronously on the main loop. It should give the image when a usable file exists and a clear "not on disk" error otherwise. It must never start a request.

Right now `downloadImage` checks memory, then `lookOnDisk`, then calls `fetch` on a miss. `memoryImage` gives a synchronous memory-only answer. Nothing in between reads the disk cache alone. I'll add `diskImage(url, done)`. It reads the cached file on a background thread through the existing `readCachedFile`, with the path from `diskPathForUrl`, the current `base::now()` and `options_.diskMaxAgeSeconds`. It then calls back on the main loop. I'm not reusing `lookOnDisk`, because that is keyed for the in-flight download path and falls through to a fetch.

A null image means a miss, and I report it as an `Error` in `kImageErrorDomain` with a new `NotOnDisk` code. Callers can then tell it apart from real network failures. The too-old case should behave the way the download path treats stale files. Probably `readCachedFile` already drops an expired file, and the test will check that the file no longer exists. If `done` is empty, the reply simply does nothing.

The test downloads `/a.png` once and clears memory so that only disk remains. Each lookup must not answer inside the call, must answer exactly once after `runUntilIdle`, and must answer on the main thread. A kept file returns a 10-pixel-wide image. An unknown URL returns a null image with the `NotOnDisk` error. After advancing the clock past `diskMaxAgeSeconds`, the lookup returns nothing and the file is gone. Request counts must stay at one for `/a.png` and zero for `/b.png`, which shows no lookup ever fetches.